Machine carries dozens of loose public members in one flat list: the error record and last report, the current and initial settings, the text box pages and memories, and the graph area's scales, position display, fonts and colours. Nothing shows which state belongs to which concern or which source file owns it, so the class is hard to read and hard to change safely. The wanted result is that each concern's state sits in its own clearly owned grouping on the machine, with the same fields and the same behaviour. The graph tests need to follow that grouping while keeping the same checks and expected values.

Right now the Machine class declares everything side by side. That includes PFClr and PLClr with their defaults, the error fields (ErrMsg, ErrKind, ErrNmbr, PlatErrNmbr and the rest), the text memories TxtM, the page state TFXAll and TFXPage, the key flags, and the text box look. The graph code in XYEx, PctrPtShw, PctrPtMark and PctrFntINI reads graph fields such as GrfPtSw, TXYZTxt, ScrGX, GrfH, PctrDX and PFnNm directly on the machine. PctrFntINI copies the initial values PFnNmI, PFnSzI and so on into the current ones, so the "I" copies and the live values live in the same flat namespace. That makes it easy to mix them up.

I am going to group this state into member objects, each owned by a concern. ErrorRecord err holds the error record and the last report. RunSettings cfg holds the current and initial settings. TextBoxes tb holds the pages, the data box tail and the memories. GraphArea ga holds scales, position display, fonts and colours. I could instead split Machine into subclasses or move the logic into new classes. But the methods like XYEx and PctrPtShw depend on cv, ui, GrfReg and Err all at once. Plain data members keep every method where it is and change only how fields are reached, so the change stays mechanical and reviewable.

A few things stay on Machine deliberately. AbortCd is tested at every step end, so it stays at the top level, now initialised with kAbortNone and commented. PgStCntrl stays too. GrfReg remains a machine array. The graph code keeps using GrfReg[4..6] directly and only the ga fields move. The window layout is read through ui.layout.WndLayout rather than a machine field. Initial settings such as PFnSzI belong in cfg, not in ga: the graph area keeps live values and RunSettings keeps the initial copies, which PctrFntINI copies into ga.

The edge cases are about behaviour, not names, and none of it should shift. XYEx still reads the text boxes only when GrfPSwTxt reaches 2 (or equals 3 in the 3-D case). It still resets zero extents to 1 and still reports overflow through PlatErr from "XYEx". PctrPtShw still rejects 16 or more digits with "15桁まで" from "PctrN45" and still snaps using GrfH. The default colours, 0xFF0000 for drawing and 0xD0D0D0 for axes, have to carry over into the new struct. The frame-with-axes test depends on them through the axis and text colours it expects.

Everything that touches these fields has to follow. That covers the graph sources, the error reporting code that fills lastReport, lastReportKind, lastReportPos and lastReportProc, the text box code, and the settings loaders. The graph tests currently reach m.lastReport*, m.PFClr, m.GrfPtSw, m.TXYZTxt, m.XYPtM, m.PrFntTbl, m.PctrFlName and the others directly. They need to go through m.err, m.ga and m.cfg, and PFnSzI is read from cfg. The compiler flags every missed reference, which is the main safety net for this refactor.

The tests should keep every existing expectation unchanged, so they pin down that the regrouping alters no behaviour. The cases that matter are these:
- a run starts with GrfReg[0] and GrfReg[10] equal to the graph area's colours;
- errors record kind "ErMsg", the right position and the proc "GrphTr";
- the frame extents come out as 3.92;
- tick line widths equal PXYSz;
- the coordinate boxes feed GrfReg;
- a failed picture load clears PctrFlName and sets GtDIBtsSw to 3;
- the per-line font check restores the font size to the initial setting.